The viewer's Find and Print toolbar buttons, the font-size menu, Copy from the page menu and the Exit item do nothing today. The usual keys do nothing either: Alt+Left/Right, Esc, Ctrl+F, F3/Ctrl+G, Ctrl+P, Ctrl+plus/minus/0 and Alt+Home. Readers expect to search a page, print with a preview, change the text size and copy text when the project allows it. The size menu should mark the level the browser actually uses. A key whose command the project forbids should pass through to the page.

Right now the window logic in TForm1 handles only Home and Exit from the toolbar, plus startup and shutdown. The view interface defines TViewCommand for availability, but the remaining commands reach no handler. I want a handler for each: ButtonSearchClick, ButtonPrintClick, ButtonFontClick, Largest1Click with the item's tag, CopytoClipboard1Click, Exit1Click and FindNextClick. The GTK side translates key presses into a TShortcut, and one ShortcutKey entry point maps them to the same handlers. It returns false when the project disallows the command, so the key goes on to the page.

Find needs the document's command target. That means asking for the document, querying it, and executing the browser-group find command with option 0, or 2 for find-next so there is no prompt. A missing document or target, or any error, must be swallowed quietly, so I put that in a private ExecFind. Print goes through ExecWB with the preview command, and a failure is reported in a box. Text size also uses ExecWB, with the level as the argument. I keep textSizeLevel_, starting at kMediumTextSize (2), with kSmallestTextSize 0 and kLargestTextSize 4 as the bounds Ctrl+plus and Ctrl+minus step within. The mark follows what the browser actually applied: on an error I show the error and re-mark the previous level instead of the level that was requested. Copy runs only when the project allows it, whatever the menu state. I also track canGoBack_ and canGoForward_, which start true until the browser reports otherwise, so the shortcuts can decide whether to act.

The view gains SetFontSizeMark and DropFontSizeMenu. Tests should pin down each exact call sequence: the find option values, the ExecWB arguments, mark rollback after a refused level, silence on find errors, and Copy being refused without the project flag.